Scenario aggregates can only be filed from inside the file that builds the existing ones, and only at one level above a single operand. Other code, such as aggregates that combine several operands, needs to file a statistic at the right level and wrap its result with a twin copy, without duplicating that bookkeeping.

Today the anonymous-namespace template fileAggregate does the filing. It reads term->aggregationLevel. If level + 1 >= levelCount, it raises levelCount to level + 2 and calls growAggregationLevels. It then pushes the statistic made by make(level + 1, store) into levelAggregators[level + 1], wraps aggregator->result, adds one twin copy when env.twin is set, and registers the wrapper. Two things stop other code from reusing it: it is file-local, and it takes the level from one term. An aggregate over several operands has to sit above the highest of them, so I am moving it out of the namespace with an explicit level parameter. aggregateScenarios and rankedAggregate will pass term->aggregationLevel, so their behaviour stays the same.

A template declared in a header would need its body there too. Taking std::function keeps the definition out of line, and the cost of the indirection is negligible next to building a statistic. The refusals stay with callers: aggregatedTerm checks one operand, and a multi-operand caller must do its own checks. I will document that. Tests should pin down several things. A statistic over an operand at level L lands at L + 1. levelCount grows only when needed. Exactly one twin copy is attached when a twin exists, and none otherwise. Passing a level higher than the term's own files the statistic at that higher level.